In the computer game's answer choosing, a click on a visible digit of a lower answer can be taken by the answer drawn on top of it, because the few-pixel tolerance around the top answer's digits wins. A click on a drawn pixel should pick the answer drawn right there.

Today, update's Choosing case walks the answers from the first to the last and takes the first one for which hitsAnswer is true. hitsAnswer always allows kHitReach pixels around the glyphs. The answers are drawn from last to first, so the earlier ones sit on top. When an earlier answer's digit lies just beside a later answer's drawn pixel, the reach of the top answer claims a click that lands exactly on the lower digit the child sees. The cause is that reach and exact hits are tested in the same pass.

I'll give hitsAnswer a reach parameter that defaults to kHitReach. I'll also move the picking into answerAt, which checks all answers with reach 0 first and only then with kHitReach, keeping top-first order in each pass. Overlapping exact hits still go to the top answer. The test should put answer 2's "7" at (300,222) next to answer 1. It checks that answer 1's reach still covers (305,227), yet answerAt gives 2 there and 1 at (305,226).